When the layout image cannot be written during a sizing run, for example because a folder already sits at the target path, each answer should say so exactly once, with "ok" false. Today the answer already carries "ok" as true before the image export runs, so the failure can only follow as a second, conflicting "ok" in the same object. A folder at the target path must also stay untouched, and scripts that read the answer need one unambiguous verdict per request.

In SizeRequestText I write "ok" from Replay's result as the first member of the object. Only afterwards, inside the success branch, do I call LayoutFullCabinets, ExtendResult, BuildResultTables and ExportResult. The layout hook reports a failed image write by setting json["ok"] = false on the extra object. Whatever writes extra into the answer later probably emits that key too, so a failed request ends up with "ok": true and then "ok": false. The clean fix is to run the whole result pipeline before I open the JSON object. I will declare list and sheet ahead of it and fill them only when Replay succeeded. Then I take "ok" out of extra if a hook put it there and write that single value in place of the replay result. I prefer this to rewriting the member after the fact, because the writer streams text and cannot go back.

Refused requests never run the hooks, so their "ok" stays the replay value, and the error members keep their current form. WriteResultTables still runs only on success. On the image side, the hook should write beside the target and rename into place, leaving a device or folder at the path alone. The test makes the image target a directory and runs the batch. It checks that "ok" appears three times, twice as false (the refused request and the one whose image failed), and that the directory is still a directory.